Each document window holds the open document's state itself: the database, layouts, current layout, file path and pending column widths. Other parts of the program reach into the window to read or change them, and nothing records those changes, so an edit cannot be taken back. Every change also redraws the whole visible page. On the settings page this is visible to the user: a change made there resets the name being typed and drops the chosen field. The document should live apart from its windows and keep a history of changes. Windows should redraw only the parts that changed, and the settings page should keep what the user is doing.

Today w_Base owns `base`, `file`, `lay`, `currLay`, `LiBoWidths` and `initPageRunning` as public members. `initPage` runs only when `base` is set. It sets the title and file path, then calls the refresh for the current tab. `writeStatus`, `rowsPerPage` and `CreateStandardLayout` each have their own null checks on `base`. `refreshSettingsPage` always rewrites `e_dbname_` and clears and refills `fieldlist_`. That is fine when the user turns to the page. It is wrong when the refresh follows an edit made on that same page.

The state moves into the new Document, which the window holds as `doc_` and reads through `base()`. The Document constructor creates an empty database, so `base()` always has a database behind it and the null guards can go. Reads of `file`, `lay` and `currLay` become `doc_.filePath()`, `doc_.layouts()` and `doc_.currentLayoutIndex()`. `currentLayout()` can simply hand off to `doc_.currentLayout()`. The column widths keep their one-shot meaning: the list applies `doc_.columnWidths()` once and then clears it, and from then on its own widths are the ones saved. For saving, a `storeWindowNumbers` copies the window's content geometry and the current widths text back into the document. That replaces the work the old save code did when it read the window's fields directly.

Refreshing is driven by `documentChanged(Changes)`. A `DatabaseName` change always updates the title, whichever page is showing. After that, each page has a mask of what it shows. The list page covers Records, Fields and ShownSet. The layout page covers Everything. The settings page covers Fields and DatabaseName. `initPage` runs only when the change overlaps that mask. I return early while `initPageRunning_` is set. `CreateStandardLayout` runs inside a refresh and calls `doc_.setCurrentLayoutIndex`, which probably notifies, and that must not start a second refresh. I also set `followingChange_` through `QScopedValueRollback` for the duration of the refresh, so a page can tell whether it is being turned to or is following a change.

`refreshSettingsPage` uses that flag. When the user turns to the page, it starts fresh as before. When it follows a change, it rewrites the name field only if `commandinput::fieldNameText` of the current text differs from `dbname`. That function probably applies the same normalisation the command applies, so text that already matches the stored name is left alone while the user types. For the field list, if the count changed I rebuild it and restore the previously selected row when it is still in range. If the count is the same, I only retitle the items whose text differs. A `QSignalBlocker` on `fieldlist_` keeps these changes from looking like the user's choices. Always rebuilding would be simpler, but it is exactly what loses the selection and the caret today.

Other code has to follow. `init` now builds a fresh database and hands it to the document with the modified-apart flag set, and it no longer ends by calling `initPage`. I need to check that the first refresh happens somewhere else, probably from the caller or the first signal. Every caller that reached `w.base`, `w.lay`, `w.currLay` or `w.LiBoWidths` must move to the document. The geometry fields for the input and layouter windows go the same way.

Tests should cover these cases. A Fields change refreshes the list page, but a ShownSet change leaves the settings page alone. A DatabaseName change retitles the window on every page. Renaming a field while a row is selected on the settings page keeps both the selection and the text in `e_dbname_`. Adding a field keeps the selected row when it is still valid. Column widths from the document apply once and are then cleared. Rebuilding the Standard layout during a refresh does not start another refresh.